Posting a status with a picture through the relay to Weibo does not work today, because the relay can only send form-encoded writes upstream. Clients should be able to attach one JPEG, PNG or GIF to a new Weibo status. Comments and reposts stay text-only, with a clear refusal when a picture is sent with them.

Today the base adapter header declares one write path, Post. It takes a URL-encoded body plus a content type and drops the account's kept answers so the next timeline shows the write. A picture needs a multipart/form-data body, and nothing in the adapter can send one. I want a second entry point, PostParts, that takes a list of parts. Rather than copying the authorize, send and cache-drop steps, I'll move them into a private SendWrite that both Post and PostParts call, so the two write paths cannot drift apart. OAuth 1.0a leaves multipart bodies out of the signature, so the parts request goes with no body to sign.

The request struct needs a parts field, and curl has to build the mime body when parts are present. Weibo's UpdateStatus must collect "pic" params. It should refuse more than one picture, and refuse any picture sent with a reply or a repost. A test against the fake Weibo should parse the multipart body and check the file part's name and type.